The gauge module and the program each hard-code their own copy of the IVAO TeamSpeak host fragment ".ivao.ae" next to the domain "ivao.aero". If one copy changes and the other doesn't, the gauge and the voice join disagree. There should be one setting for both.

Today the voice hand-over header defines kIvaoTeamSpeakDomain as "ivao.aero". The gauge header separately defines kTeamSpeakHostFragment as the literal ".ivao.ae", with a comment saying the voice page uses the same one. Nothing enforces that, so the two values can drift apart. I want the fragment to live next to the domain in the hand-over header. The gauge header then includes that header and takes its value from there, instead of keeping the gauge's own literal as the source and the program reading from it.

A plain second literal would not tie the fragment to the domain. I add a static_assert that ".ivao.aero" starts with the fragment and that dropping its leading dot gives exactly kIvaoTeamSpeakDomain. Editing the domain alone then fails to compile, and so does editing the fragment alone to anything that is not a prefix of ".ivao.aero". The fragment becomes a string_view, so the header needs <string_view>, which I still need to check is included. The gauge's lookup behaviour should stay the same, because the value is unchanged. A test should check that kTeamSpeakHostFragment equals ".ivao.ae".